When the list box lays out its rows, giving each item the cell's width makes that item report a resize back to the list. The list then treats it as a real size change and recomputes row tops in the middle of the layout pass. Placing rows should not trigger that handling, so row positions stay consistent and no work is wasted.

Today ContentChildResized returns early only when the list does not keep row tops, or when those tops are not yet known. PlaceRows walks the content's children from first to last under a TUpdateHold and sizes each TvgListBoxItem to m_cellWidth. Each of those sizings probably raises ContentChildResized for that child. The handler then reworks row tops, possibly using the item order from ItemsAsChildren, while PlaceRows is still partway through the same children. That is wasted work, and it may disturb the tops PlaceRows relies on. A resize caused by placement only changes the width to the cell's width, so the handler has nothing real to respond to.

I will add a bool member m_placingRows to the class. PlaceRows will set it for its whole scope with a FlagGuard, and ContentChildResized will return at once while it is set. I also considered comparing the child's new width with m_cellWidth inside the handler. That is less direct, and it would miss genuine resizes that change only height. A scoped guard clears itself on every exit and needs nothing from callers. I still need to check whether PlaceRows can be re-entered: a nested guard would clear the flag early if FlagGuard does not restore the prior value. A test should confirm that placing rows does not run the row-top update, and that a genuine item resize outside placement still updates the tops.